On white paper, the printed reports' parameter table loses the ends of its turned group captions. The captions are drawn in the background colour down their coloured bars, so any part that runs past a bar vanishes. On the report's small bars, "Voltage" comes out as "Voltag". The captions "Voltage", "Current" and "Complex" should always appear whole inside their bars, even when the bars are short, so that every printed text stays readable.

DisplayParameters fills three bars. The first starts near the top of the area, the second at about two sevenths of H, the third at about four sevenths. Each is offset by H/80 and runs a truncated two, two or three sevenths of H, less H/40. It then sets the font to D.Font4 in D.BackgroundColor and turns the three captions 270 degrees with AngleTextOut, starting at T+9, T+2*seventh+9 and T+4*seventh+9. Font4 is probably sized for the screen, so on a printed page the bars can come out shorter than the caption text. The overflowing end is the background colour on a background that is white, and it disappears. Moving the captions or shortening the words would change the layout. Clipping is what already happens. Instead I will compute each caption's room, from its start to its bar's end, using the same expressions that size the fills. I will then step the font size down from Font4 until TextWidth of every caption fits. One shared size keeps the three captions uniform, and the loop stops at size 1 so it always ends.

The room values repeat the fill arithmetic, so if the bar geometry changes they must change with it. A size that reaches 1 without fitting simply stays small. The test should print both reports in portrait and landscape and go through the draw log. Every white, non-opaque text, including these turned captions, must lie wholly on a filled area of another colour, with its extent measured in its own font.